Tests and the simulator decode device packets with hand-written byte offsets and shift-and-OR loops. Examples are the little-endian tag at bytes 1–4 and the port number packed into the tag's top byte. The same layout knowledge is duplicated everywhere, and it is easy to get wrong. These call sites should describe the packet layout by its named fields and shared helpers, so the wire format is stated once and reads clearly.

In this test file, the port-status test builds its packet by passing the port byte shifted left by 24 as the tag to makePacket. That works only because the tag is written little-endian, so its top byte lands at byte 4. The packet-store test rebuilds the tag from entry[1] through entry[4] with shifts. Both repeat layout facts that now have names: offsetof(DevicePacket, tag), readLe32, and the port-byte constant that sits alongside the packet kinds. Mixer::sendPortStatus already sets that byte directly instead of shifting a value into the tag.

I'll follow sendPortStatus. I build the packet with a zero tag and then assign row.byte4 to packet[kDevicePacketPortByte]. For the store check I read the tag with readLe32 at the DevicePacket tag offset. The bytes on the wire should stay identical. The existing assertions on stored count, portStatusChangeCount, and the uniqueness of tags below 600 should pass unchanged, which gives good evidence that the rewrite keeps the behaviour the same. Setting the whole byte rather than masking it with 1 keeps the test's ability to send byte values other than 0 and 1 in byte 4.